When the person stops a move III search in the viewer, the close-out is the same everywhere: redraw the diagram, say "Done" and mark the outcome as interrupted. Today this is written out by hand in both the bridge action and the Tpon3 command. Copies like that can drift apart. Both paths should keep behaving exactly as they do now, from one shared definition.

In AzionePonte, after the branch that applies a selected move and returns, the code checks whether e.EsitoDialogo is ViewerAnswer::Int. If so, it calls w.ridisegna(), calls SettaDone(w.ui(), o.ModoAutomatico), sets r.esito to EsitoDriver::Interrotta and returns r. CmdTpon3_Click has the same four steps word for word. I am moving them into ChiudiSeInterrotta. It takes the window, the options, the viewer answer and the result. On Int it does the close-out and returns true. For any other answer it returns false and touches nothing, so each caller can write a single "if it returns true, return r" line. The window and options come from the caller, not from inside the function, because o already exists at both call sites. This also keeps the SettaDone mode exactly what it is today.

The function has to be visible to the Tpon3 file, so it goes outside the anonymous namespace, next to ApplicaPonte. It also gets a declaration in the shared header. The order of checks at each site stays the same. In AzionePonte the test still comes after the Sel-and-apply branch. In Tpon3 it still sits between the Intrattabile return and the non-Sel check. Tests should pin down two things. An Int answer gives Interrotta with a redraw on both paths. Any other answer leaves r unchanged and falls through to the existing NessunAltro or NessunCandidato outcomes.